Clicking the scrolling news headline does nothing today. A user who sees an interesting story expects to open it from the ticker. Clicking the headline, or using the keyboard, should open that story's link. It should do nothing while the label shows a status message such as "Vantrel is ready...". The pointer should show when a click will open something.

Right now the headline label only displays text. setCaption writes status text and setHeadline writes a title and source. Nothing records which row, if any, is on screen, so a click has nothing to open. I'll remember the link of the shown row in the form. I copy it as an optional string rather than keeping a pointer or an index, because a fetch can replace m_news while the old headline is still visible. A stored NewsIndex or NewsItem pointer would then refer to a different row, or to freed memory. setCaption clears the remembered link. setHeadline relies on the rotation pointing NewsIndex at a row before showing it. It accepts that row only if NewsIndex is within 1..Count and the row's title and source match what was shown. Otherwise it clears the link.

The cursor becomes a pointing hand only when the remembered link passes StoryLinkRefusal. I also add a keyPressEvent so the link can be opened from the keyboard. Tests should cover three things. A click after a refetch opens the old link. A click during a status caption opens nothing. A refused link gets no hand cursor.